A document that declares a Chinese charset (GB2312, GB18030 or Big5) but has no lang attribute gets no document language. Its CJK text then renders like Japanese or Korean would, instead of with Simplified or Traditional Chinese fonts. Chinese charsets should map to zh-cn or zh-tw, as Japanese and Korean charsets already do.

HtDocumentLanguage looks up the declared charset through CodePageOfCharset and maps code pages 932, 50220 and 51932 to "ja-jp", and 949 and 50225 to "ko-kr". Anything else falls through to the engine's DocumentLanguageHook, and only while the engine is running. Chinese pages with no lang therefore come back empty. I'll extend the same ladder rather than add a separate name-based lookup, so that charset aliases are still resolved in one place. Code pages 936, 54936 and 52936 become "zh-cn", and 950 becomes "zh-tw". I still need to confirm that CodePageOfCharset resolves gb2312, GB18030 and big5, in any case, to those numbers.

The test table should cover each Chinese charset, in either a meta charset or an http-equiv Content-Type form. It should also check that lang="zh-Hans" and lang="zh-Hant" on the content wrapper divs give zh-cn and zh-tw. The lang step probably handles these already, but I still need to look. The existing rows with no CJK text or no language must keep returning "".